The SMTP client cannot recover from a dropped connection. Once a session opens, `SessionOpen()` keeps saying true even after the peer closes the socket. A new `OpenSession()` is then refused with "Session already open". `DeliverTo()` on a lost connection reports "No session open" instead of saying the connection dropped. The client also judges replies through public callback handlers and byte-coded kinds spread over several functions, which makes each dialogue step hard to follow. The session state should follow the real connection, and each SMTP step should read as one command and one judgement of its reply.

Today the constructor wires four callbacks on the `TSocketTalk`: `OnReply`, `OnError`, `OnReceive` and `OnDisconnect`. They go to public `TalkReply`, `TalkError`, `TalkReceive` and `TalkDisconnect` methods. A step is run by `Exchange(command, kind, step)`, which takes a command already ending in CRLF and a `TalkKind` byte, and then by `Succeeded(step)`, which reads back whatever the handlers stored. `FSessionOpen` is set once by `OpenSession`, and `SessionOpen()` returns it as is. That flag is the cause of the bug: it outlives the socket. `OpenSession` refuses when `FSessionOpen || FTalk->Active()`, so a client whose peer hung up can never open again.

The conversation is being reshaped so that `WaitReply` returns a single outcome record. That record holds how the wait ended, the complete reply, and the error kind and text. With that in place, the callbacks and their handlers can go. I'll make `Exchange` take the command without its line end and return that outcome. A small `Awaited()` covers the greeting, where nothing is sent. `Accepted(step, outcome)` becomes the one place a step is judged, and `Command` joins the send and the judgement. Each step's expected reply then lives in a row of a step table, rather than being tested against per-kind bytes in a handler. I prefer this to keeping the callbacks and just resetting `FSessionOpen` in `TalkDisconnect`. That would fix the flag but leave the judgement split across handlers, and the reworked talk no longer offers those notifications anyway. An `Observe` overload that takes a whole reply lets every reply line reach `OnDialogue`.

`SessionOpen()` becomes `FSessionOpen && FTalk->Active()`. I keep the raw flag as meaning "OpenSession succeeded", so `DeliverTo` can tell two cases apart. In the first, the session never opened, which is a refusal. In the second, it opened and the connection later closed, which gets cause `Disconnected`. A failure already recorded still takes priority, because it says more. `OpenSession` refuses as already open only on an active connection, and it clears the flag before connecting. A connect exception builds its failure from the talk's outcome.

The `TimeOut()` and `OnProgress()` getters go. Whoever still calls them needs a look, and so do the tests that relied on the callbacks. Tests should check four things. After the server drops a session, `SessionOpen()` reports false and `OpenSession` succeeds again. `DeliverTo` on a dropped session reports `Disconnected`, not a refusal. A rejected HELO or RCPT records its step. Multi-line replies show every line to the observer.